The SSE2 loops that find a largest magnitude or a largest rate are each written inside the analysis code that uses them. Each one repeats its own lane setup and its own plain tail loop, and each signals "nothing found" with its own sentinel value. They are hard to check, and there is no test that compares the two-at-a-time path with a plain loop. I want every such loop in one shared place, with one clear way of saying "nothing found", and tested against plain loops. The peaks and rates reported must not change.

Today `Measure` calls a file-local `LargestMagnitude`. It takes an inclusive `first`/`last` range, a `sign` (+1, -1, or 0 for any sign) and a `none` sentinel. It runs an SSE2 loop over pairs and then a scalar tail. For loads it passes `none = -1.0` and treats `largest >= 0.0` as found. For displacements it passes `0.0` and treats `farthest > 0.0` as found, because the function maps a wrong-sign result of `<= 0` back to `none`. The rate code in the other analysis file has its own copy of the same lane setup. So there are two SSE2 blocks with two sentinel conventions, and both live in files that are not themselves about vector code.

The shared header already holds `SpanOf` and `GreatestOfLanes`. It is the natural home, and it already includes `emmintrin.h`. I am putting a single magnitude helper there, next to a rate helper. The magnitude helper takes a pointer and a count instead of an inclusive range, and it returns `std::optional<double>` instead of a caller-chosen sentinel. That removes the `none` parameter. It also removes the two different "found" tests at the call sites: both become "is there a value". I could keep `LargestMagnitude` local and only add tests, but then tests would have to reach into an anonymous namespace. The rate loop would also still be a separate copy, so one home is better.

The semantics have to match exactly. Internally the lanes start at -1, below every magnitude. `_mm_max_pd(m, lanes)` returns the second operand when `m` is NaN, so NaNs drop out. The sign mask turns a wrong-sign value into +0, never -0. For sign 0, the result is empty only if the greatest is still below 0. For a given sign, it is empty if the greatest is `<= 0`, since a value of the given sign has a magnitude above 0. That reproduces both old checks. The pair loop's bound changes from `i + 1 <= last` to `k + 2 <= count`, which covers the same pairs. An odd count leaves one value for the tail.

In `Measure` I compute `count = last - first + 1` once and pass `load + first` and `disp + first`. The follow-up search for the first matching index stays as it is, comparing `std::fabs` against the dereferenced result. This is exact because the helper returns the very magnitude of some element. The `emmintrin.h` include goes away here. `std::optional` arrives through the shared header, which now includes `<optional>` and `<cmath>`. The rate code in the other file switches to the shared rate helper in the same way, offsetting its pointers by one.

Tests should compare the helper with a plain loop over even and odd lengths, including a length of one. They should cover NaNs mixed in and all-NaN input, and input of all the wrong sign. They should check zeros with a sign given, which must come back empty, and zeros with sign 0, which must return 0. They should also check that -0 never leaks out as a result.